The qm48ctl `load` and `query` subcommands exist in the help but only print that they are not available in this build and exit with code 2. They should work. `query` runs the unit's queries and prints what it holds, as plain text or as JSON. `load` sends a setup file's simulator setup, or only its transmitter setup limited to what the unit reports, or all stages in order. Both take a device path, falling back to the port configured in the current directory. Exit codes should tell scripts exactly why a run failed.

Right now the command table maps `load` and `query` to small wrappers that call a `NotYet` helper. It writes "is not available in this build yet" to stderr and returns 2. The help lines still advertise a `--port DEVICE` option that nothing reads. I am replacing those wrappers with calls to `RunLoadCommand` and `RunQueryCommand`, declared in a new `cli/LinkCommands.h`. This follows the pattern the setup commands already use through `cli/SetupCommands.h`. Once both stubs are gone, `NotYet` has no callers, so I drop it.

The transmitter-only mode of `load` needs the first half of `LoadAll`: run the queries, then send the transmitter setup limited to the unit, and stop there. So I am splitting that half out as `QueryAndLoadTransmitter` and having `LoadAll` call it, rather than duplicating the staging in the CLI. That creates a problem with `LoadAllOutcome::Ok()`. It currently requires `stage == LoadStage::Simulator`, so a successful transmitter-only run would report failure. I am loosening it to `stage != LoadStage::Validation && send.Ok()`. Any stage that ended with a good send counts as success, and an invalid simulator setup stays a failure. I should check other callers of `Ok()` to make sure none relied on the stricter meaning.

The help text is the user contract, so it spells out the options and the exit codes. The flags are `--device PATH` and `--transmitter | --all`. The codes run 0 through 7: 1 for an invalid setup, 2 for usage or file errors, 3 for a port that cannot be opened, 4 for no answer with the command named, 5 for disconnect, 6 for Ctrl+C, and 7 for an unreadable query reply. The fallback is the port in Qm48Com.Cfg in the current directory. Tests should pin down that each failure class maps to its code. They should also check that `--transmitter` on a good unit exits 0 without sending the simulator stage. Finally, they should check that `LoadAll` still refuses to send an invalid simulator setup.